The helper that gathers Qt test cases into one test program lives in the application's test namespace, and its names repeat that context. That namespace is the wrong home for a general mechanism. Give the helper its own namespace with shorter names, so it reads as a standalone piece any test can use, without changing how cases register or run.

Today the header declares QtTestCaseMain and RegisterQtTestCase inside ruvo::app::test. The replaced QTEST_MAIN macro defines RunQtTestCase and stores the result of registering it, keyed by source file, in a static flag. The companion source file keeps the map of cases in an anonymous-namespace Cases(), strips the path to its stem, and has main() look up argv[1] there. None of this belongs to the app. The "QtTest" in each name only repeats what the namespace should say. I'll move everything to ruvo::qt_test_cases and shorten the names to CaseMain and Register, so calls read as qt_test_cases::Register. A using-declaration or alias in the old namespace could keep old names alive. But it would keep the confusing placement, so I'd rather rename cleanly.

The macro spells out the fully qualified call, so it must change together with the declaration. Otherwise every test file that uses QTEST_MAIN fails to compile. The implementation file's namespace, map type, Register definition and main()'s using-declaration move in step. Behaviour should stay the same: the stem key, the lookup on argv[1], and registration through static initialisers. Other code that still names the old namespace or functions probably exists and needs a search. The check is that the combined test binary still builds and runs each case by its stem name, for example "qt_surface_test".